The view-drawing benchmark reports the display items' frame rate and the bare vertex-array loop's frame rate as two separate benchmarks. Each one is timed in its own run, at its own time, on whatever load the machine carries then. The ratio of the two is the figure we care about, and the separate runs make it unreliable. I want both figures timed in the same run, alternating frame by frame over the same scene, and reported together the way the other side-by-side benchmarks report their figures. Then the ratio holds on a busy machine and reads like the others.

Right now the file has two benchmarks over the same lazily built scene. BM_ViewDrawScan draws the display items through the engine's BeginScene and EndScene and touches the frame's bits. BM_BareVertexArrays makes the context current, clears, sets up the same rotation and translation, pushes each packed float line through glDrawArrays, and reads the pixels back. Both end in a shared Report helper that sets an fps rate counter, the point count and items processed. The header comment says the ratio of the two is what counts, yet the two loops run at different moments. Google Benchmark gives each one its own iterations and its own stretch of wall time, so any change in load between them goes straight into the ratio.

Other benchmarks already handle this with bench::SideBySide. Inside one loop they call Kit and Bare per iteration, then report with ReportDuration or ReportThroughput against a bench::Goal. I'll follow that pattern here. I'll lift each frame body into a plain function, DrawItems for the display items and DrawBare for the bare loop, which takes the pixel buffer. The single BM_ViewDrawScan will call both inside one iteration. A frame is a throughput figure, so I'll use ReportThroughput with one frame per iteration and the unit "frames". I'll pass a default bench::Goal{}, because the comment makes no claim of a target ratio. The points counter stays as a plain counter. The old fps and items-processed counters go away, because SideBySide's report probably supplies the per-side rates. Its output format still needs a look in the header.

I'm choosing this over two alternatives. One is to keep the two registrations and compare them afterwards, which is exactly what fails under load. The other is to time the halves by hand with clocks inside one loop, which would duplicate SideBySide and give a report that doesn't match the sibling benchmarks. Those siblings are the HOV and ZEB reads and the fusion run.

One edge case is the context. DrawBare now calls scene.engine->MakeCurrent() itself every frame. That matters because the items path goes through BeginScene and EndScene, which may leave a different context or state current. Calling MakeCurrent per frame costs a little on the bare side only, but it keeps the bare frame honest. The skip check merges the two old ones. If there is no engine, it reports CQV_GL::GetCreateError(). If there is an engine but MakeCurrent fails, it reports "no OpenGL context". The pixel buffer is allocated once, before the loop, so the bare side times no allocation. Each half also leaves GL state behind that the other half sees, such as lighting disabled, the clear colour and the matrix stack. DrawBare pushes and pops the modelview matrix, and BeginScene presumably resets its own state. The order within an iteration is fixed, items first and then bare, which is how the other users of SideBySide do it.

Nothing else needs changing for this file beyond including SideBySide.h. I'll reword the header comment to say the figures are timed in the same run. Anything that filtered on the name BM_BareVertexArrays loses that entry, and it would be worth checking for scripts or baselines that reference it.

To check it, I'll run the benchmark under the software renderer with LP_NUM_THREADS=0 and confirm there is one entry. It should report both frame figures and their ratio, and the points counter should equal the scene's point count. Removing the GL context should still skip the entry with the create error rather than crash. With an extra load running, the ratio should stay steady while the absolute frame rates drop.